The emulated bridge has no way to describe a disk that the host has mounted. Because of this, the code path that refuses to touch a disk in use can't be exercised against the emulator. A description key is wanted that says the disk is mounted at a given folder. It should apply to plain bridges as well as Tavrel ones.

The key table in the description parser holds twenty rules. Each rule has a name, a scope, a hint text and a setter, and the last general-scope one is `serial`. The emulator platform will report disk users from `BridgeDescription::mountedAt`, so the parser has to fill that field in. I'm adding one rule with `Scope::Any`, since the header comment lists mounted among the keys that apply to `plain`. The setter is an inline lambda, like `short`. It stores the folder text and refuses an empty value. An empty value would mean "not mounted" anyway, so it's better to reject `mounted=` than to accept it silently.

The array size has to go from 20 to 21. I'm placing the rule before `lenient` to keep the Any-scoped keys together. Tests should check three things. First, `mounted=/mnt/x` sets `mountedAt` on both a plain and a Tavrel description. Second, an empty value is rejected. Third, the platform then reports a disk user whose unmount hint is "umount /mnt/x", and stops reporting it after an unplug.